When undo meets a move whose source folder holds the same bytes again, typically because an update was deleted and unpacked anew, it deletes the moved file and keeps the fresh copy. The fresh copy has its own, later times, not the ones the run recorded for the moved file. Older steps that check the file by its recorded time then see a changed file and fail. Undo should instead put the moved file itself back at the source path, over the identical copy, so the tree matches the journal again and later undo steps still work.

Today, when the Planner resolves a MOVE change and isMovedCopy finds that the source path holds a regular file with the same size and the same bytes as the moved file, it plans a DROP_COPY step. In its model, only the destination entry is cleared. The source entry is left as the model read it, which describes the newly unpacked copy. When the plan runs, dropCopy checks that both files are still the same and then removes the destination with removeAt. The in-model variant removes change.other and nothing else.

The bytes are right after this, but the metadata is wrong. The copy at the source came from a fresh unpack, so its times are not the ones the journal recorded when the run moved the file. A later undo step in the same chain, or a later undo run, probably identifies the file by the time it recorded. It would then take the copy for something the user changed and refuse, or count the step as failed. The moved file has exactly the times the journal expects, so the right result is to put that file back at the source, replacing the identical copy, rather than delete it.

I am renaming the step action to OVER_COPY and the helper to moveBackOverCopy, so the names say what now happens. In isMovedCopy the model has to reflect the rename. The source node takes the destination's entry and the destination node becomes empty. That way older steps in the chain, which read the model, see the moved file's own entry at the source. A rename touches both parent directories, so besides mayChangeEntriesIn on the destination's parent I also need it on the source's parent. If the source's parent cannot be changed, the step is not an OVER_COPY, and the planner falls through to its other branches as before.

For the real file system, moveBackOverCopy keeps the existing guard. It re-reads both places and returns ESTALE if they are no longer the same. After that check it calls filelayer::renameAt from the destination to the source, with the last argument true, which is probably the replace-existing flag. That still needs a check against the filelayer signature. A single rename onto the source is better than removing the copy and then renaming, because the source path never goes missing in between. In the model variant used by carryOutInModel, the overlay probably has no replacing move. There I remove the source entry and then move the other path onto it, and the step succeeds only if both parts succeed.

carryOutSteps gets its third callable renamed to overCopy and its comment updated. Its accounting stays as it was: a successful copy step adds to summary.asBefore, and a failure ends the chain. The StepAction enum comment in the header changes too, so it no longer says "the other stays".

The test helper unpackAgain should set the unpacked files' times an hour into the future with utimensat, so they differ from the times recorded by the run's moves. With that in place, a test should pin down several things after undo. The source path holds the moved file's bytes and its original time, not the later one. The destination is gone. Any older steps in the same chain are carried out, not failed. A case where the copy differs in bytes or size should still not be planned as OVER_COPY.